The endpoint (mobile) devices cannot carry UDP streams today. Streams can only hang on a test port: creating one checks a port id, takes its MDL from that port and starts or stops with it. We want the meeting setup to offer the same stream, frame and results commands on the devices. A device's stream should be created on the device id and removed when the device goes. It should accept a local and remote UDP port, a remote IPv4 or IPv6 address and a type of service, and it should hold a single frame with a UDP payload. Port-based streams must keep working as before.

Today StreamArea::State inherits PortTrafficLinks and is built from the SimServer, a PortArea and the Traffic. Everything that ties a stream to its owner goes through `ports`. Create calls `ports.require` on the parent id. The port store cascades into the stream store. `ports.onRun` starts and stops every stream of a port, and `mdlOf` reads `ports.find(...)->mdl`. The constructor also insists on a ScheduleArea and registers group admission and group run on it. Nothing here is wrong for ports, but it leaves no way to put the area over anything other than a port.

The device side needs the same stream store, the same Traffic hookup and the same settings handlers, so I don't want a second stream area. The least invasive split is to take the owner out as a small bundle of callbacks: require, cascadeTo, onRun and mdlOf, plus a flag saying whether a stream may hold only one frame. State then stores `sim`, `owners` and `traffic` itself instead of inheriting PortTrafficLinks. I'll keep the member names `sim` and `traffic` so the rest of the file probably compiles unchanged, but every remaining use of `ports` has to be checked. The existing port constructor becomes a delegation: it builds the owners from the PortArea and then adds the schedule registrations itself, because schedules only make sense for ports. A new constructor takes owners and traffic alone. I chose callbacks over a virtual owner interface because each owner is just a few lambdas over areas that are already cheap to copy.

Some owner hooks are optional. Devices have no run signal of their own, so `onRun` is registered only when it is set, and the same goes for `cascadeTo`. `require` and `mdlOf` are always called, so every owner has to supply them. For devices the endpoint area needs two new members. `requireDevice` accepts an id only if some connection holds it for a registered device. `cascadeTo` pushes the stream store onto the area's children so a destroyed device or a closed connection takes its streams with it. Device MDL is fixed at 1514 and one frame per stream is enforced. The stream area exposes that flag as `oneFrameOnly`, so FrameArea's create check can refuse a second frame with OnlyOneFrameAllowed. FrameArea also gains SetPayload, bounded by the same MDL.

The new stream settings need validation. UDP ports must lie in 1 to 65535 inclusive; anything else gets InvalidConfig with the number as text. The remote address must parse with inet_pton as either AF_INET or AF_INET6, which means hostnames are refused. Type of service must lie in 0 to 255. The remote address setter looks the stream up before it validates, so an unknown stream fails as an unknown stream rather than as a bad address. These handlers are registered for every owner, ports included, which seems harmless.

I also want a `change(id, edit)` helper that runs an edit on the server loop and reports whether the stream still exists. Device-side code probably needs it to write into a stream without going through a command. Finally, the meeting areas construct Traffic, the StreamArea over the device owners, FrameArea and StreamResultsArea in that order, so each area exists before the next one takes it.

Tests should cover the following. A stream created on an unknown device id is refused, and one on a registered device is accepted. Destroying the device removes its streams and their frames. A second frame on a device stream gets OnlyOneFrameAllowed, while port streams still take several. SetPayload and SetBytes above 1514 bytes fail with FrameSizeExceedsMDL. Ports 0 and 65536 are refused and 1 and 65535 are accepted. TOS -1 and 256 are refused. IPv4 and IPv6 addresses pass and a hostname fails. For the port path, port run, schedule group run and the port cascade should all behave as before.